The parallel-refresh test and the slow-mode figures measure concurrency by how many connections are open at once. A connection the client has already finished with but the server has not yet closed still counts. That inflates the number, so the check that feeds are fetched eight at a time proves less than it claims. The measure should count exchanges actually under way.

Right now the loopback server counts a connection as open from accept to the end of its worker, through `opened()` and `--open_`. It holds each answer in `waitForHoldRelease()` until `mostOpen_` reaches the target. The trouble is that a connection stays counted after the client is done with it: while the server waits for the client to close, or just before the worker ends. A client that fetches one after another could then push the count up with leftover sockets, and the hold could be released without eight requests really being in flight. I'll count instead from the moment a request is read to the moment its answer starts. I'll fold the increment, the record of the peak, the hold loop and the decrement into one `awaitTurnToAnswer()`, called where `waitForHoldRelease` was, and drop the accept-time counting.

The hold still gives up after the limit and still stops when `stopping_` is set, so a client that never reaches the target fails instead of hanging. Some names change too: `holdAnswersUntilWaiting`, `mostWaitingAtOnce`, and the slow-mode result key `slow_most_waiting`. I'll also add a `_checks_ms` timing to slow mode while I'm in there. The test should still expect exactly `kParallel` waiting at once and `kFeeds` connections, and announcements in list order even though feed 0 answers last. Its comment should talk about requests waiting rather than exchanges being open.